Loading the page file again (for a new chapter or question set) means a full fresh load each time, and the user waits for it. The view should be able to keep the next copy of the page ready in the background, so that the next load of the same file gives a fresh page at once. That page must behave exactly like a normally loaded one: nothing left from the old page, scripts answered, navigations passed to the handler, the zoom kept, and only content under the content root loaded. This matters because switching pages is frequent and should feel instant.

Today every `loadPageFile` call has to load the file and wait for its document. `PageView::Page` has no notion of a page loaded out of sight. Its `acceptNavigationRequest` only defers to the view, and `detach` just drops the view pointer so that every later navigation is refused. To have a page ready before it is asked for, the view needs a second `Page` with its own `ContentGuard`, loaded in the background a short while after a page file loads (`kSpareDelayMs`). The view then swaps it in when the same file is loaded next.

I prefer a real second document over resetting the live one, for example by clearing the body. A reset would leave script globals, listeners and the title as the old page left them. A freshly loaded document starts clean by construction. The cost is that the spare page lives outside the view's rules while it waits. So while it is spare it accepts only its own main-frame URL (`isSameDocument`) and inline content, and it never calls into the view or the handler. `takeOver` clears that state so navigations go through `acceptNavigation` once it is shown. `detach` clears it as well, so a dropped spare refuses everything.

The edge cases are what the swapped page inherits. The zoom set on the old page has to carry over. The content guard has to apply to the new page, so local images outside the root still fail. The navigation handler has to see user navigations. `isReady` has to stay true after such a navigation. The spare also has to be made again after one is taken, not just once. Probably the load path, the zoom setter and the guard wiring in the view all need a look for this.

The test turns spare documents on, loads the page, and runs two rounds. Each round appends an element, sets zoom level 3, flushes and waits for `hasSpareDocument`. It then reloads and checks that the page is ready, the spare is used up, the old element is gone, the title is "试题" and the zoom factor is 1.3. Next it checks that an image inside the root loads (width 4) and one outside does not (width 0). Last, a script-driven `location.assign` must reach the handler with exactly that URL and leave the view ready.